User-facing message texts are currently written inline at every call site, and the same wording is repeated across files, for example "Unable to open file %s". We want all message text kept in one place, so wording stays consistent and can be reviewed or changed in one spot.

Right now save_function_file builds its messages inline. It uses literal strings for the missing-file-name case and for "Save completed", and it calls format_text for "Unable to open file %s" and "Unable to write file %s". The same open and write texts are built again, word for word, in the table writer, the search-path opener, the command-file opener and the plot driver. The duplication is the problem: any change of wording has to be found and made everywhere, and one copy can easily drift from the others. I'll move every text into a shared msg namespace, with constants for fixed strings and small formatting functions for the ones that take arguments. That way the format specifier and the argument type are checked in one place instead of at every format_text call.

"Save completed" currently goes through show_information. The data-read count does the same in the data-file reader. Both will now go through show_message. That is a visible change in how those lines are displayed, so I need to check how the two calls differ inside Messages. Tests should pin down the exact text of each message. They should also check that the open and write failures still include the file name, and that the success path reaches the expected Messages call.